The varnix-param tool can show, diff, check, export and import Parameter files, but it cannot talk to the transmitter itself. Users want to read the settings from a transmitter on a serial port, write settings to it, and monitor it, all from the same tool, as `read`, `write` and `monitor`. Each of these should have its own options and its own help. There is also a round-trip gap: `import` can reject values that `export` itself wrote from a valid file. Anything export writes should import back cleanly.

Today main parses every invocation with one QCommandLineParser whose positional arguments are a command and its files. The commands are show, diff, check, export and import. The file-comparison machinery lives privately in this file: `carried()` walks the five pages and lists every field element a frame carries, `valueText` and `row` format a setting, `loadWhole` reads and decodes a complete file, and `diff` prints a row for each element where the two files disagree. The `pages` constant exists only to drive `carried()`.

The transmitter commands need more than a file list: a port, probably a baud rate, a verify switch, and their own help text. Forcing those into the shared parser would bloat the top-level help and tangle positional handling. So in main, before the shared parser is built, I check whether the first argument is a transmitter command and hand the rest to `transmitter::run`. The `arguments.size() > 1` guard keeps a bare invocation on the old path. The shared help still has to mention these commands, so its description gains a line saying the tool talks to the transmitter, plus `transmitter::summary()`. The positional hint now lists read, write and monitor too.

Comparing settings is also needed on the transmitter side, for example to report what differs after a read or a verify. So I move `carried`, `valueText`, `row` and the whole-file loader into a shared unit, `settingsdiff`. That unit also gets `differingRows`, which returns the formatted rows instead of printing them. The loader reports its failure through a `why` string rather than calling `refuse`, because refusing is this CLI's concern. Here `loadWhole` becomes a thin wrapper that passes the reason to `refuse`. `diff` prints each row with a newline and returns Found when the list is non-empty, Success otherwise. The row text is built the same way as before, with the newline moved out of the formatted argument, so the output should be byte-for-byte unchanged. `pages` moves along with `carried()`.

The import check is the other fix. `takeElement` currently bounds each value by `codeRange` of the field's code. A file's digit positions can hold more than that range: for D1 a hex digit up to 15, and for D3 three digits each counting 100, 10 and 1 up to 15. A legitimate file can therefore decode to a value outside `codeRange`, `export` writes it faithfully, and `import` refuses it. I bound by `fileCodeRange` instead, which describes what the file's digits can hold. For X16, X116 and X120 that is the full biased byte. Encoding with file digits has to emit those values back rather than clamp them. The frame code already gets a `fileDigits` switch for that. Whether import's write path passes it is something I still need to confirm.

Edge cases: a D3 value above 999 has to split into hundreds and tens capped at 15, and the remainder must stay a single hex digit. L and K6 stay unbounded. A value just past the file range, such as 16 for D1, must still be refused with the existing "does not fit its frame field" message.

Tests should pin several things. An export of a file that carries high hex digits must import back to the identical file. The bounds of `fileCodeRange` must accept and reject the right values. diff output and exit codes must not change. A first argument of read, write or monitor must reach the transmitter dispatcher and its own --help without touching the file-command parser.